When PILGetLineStatus fails, callers get only a status code. There is no per-thread text saying what went wrong, unlike with init, reads and puts. PILGetErrorDetail should also explain failures of PILGetLineStatus so users can report the offending file, line or parameter.

Right now the header promises that PILGetErrorDetail describes the last failure of PILInit, PILInitReadOnly, a read or a put made by the calling thread. The text is thread-local and empty on success, and it stays valid until that thread's next such call. PILGetLineStatus is not in that set, so a failure there leaves whatever text an earlier call left behind. That text is stale or unrelated. The fix is to make PILGetLineStatus take part in the same mechanism and to say so in the header comment. Adding a separate detail getter would split the error reporting for no gain.

PILGetLineStatus probably has to clear the thread's detail on entry and on success, like the other calls. It then fills the detail on failure with the offending name or line. The implementation needs checking for every failure path it has. Tests should pin down three things. After a failing PILGetLineStatus, the detail is non-empty and names the culprit. After a successful one, the detail is empty even if an earlier call failed. A failure on another thread leaves this thread's text untouched.